A save lock whose holder has died can still look alive, because a process id may be reused by a later, unrelated process. The lock's liveness leans on refreshing the file's modification time. When this user may not remove or move another user's stale lock, for example in a sticky shared folder, that refusal reads as a plain failure. Stale locks should be told apart reliably, and a refusal should be reported as such.

Today the file-system layer offers `Touch`, which sets a file's modification time to now. The save lock reads that time back through `ModifiedAt` to judge whether a lock is stale. `ProcessIsGone` only says whether some process holds a given id, so a reused id keeps a dead holder's lock alive. Errors also collapse: `EACCES` ends up as `kFailed`, and `EPERM` from a rename or removal in a sticky folder as `kUnsupported`, and the caller cannot tell "not allowed" from "broke" or "unsupported". I want three things in the interface. The first is a `kDenied` outcome. The second replaces `Touch` with a way to open the lock file itself, links followed and regular files only, so its holder can take an OS lock with `LockExclusively` instead of touching times. The third gives a process's start as text that no later process with that id gives: boot id plus clock ticks on Linux, creation time on Windows, and empty when it cannot be told.

Care is needed with `EPERM`. Linux also returns it for a file system without hard links, so only renames and removals may map it to `kDenied`. The open path should refuse fifos and folders without blocking. The non-replacing rename's link fallback must also undo the new name if the old one cannot be removed. Tests should cover these cases:
- A recorded start that differs from the running process's start marks the lock stale.
- A sticky-folder removal reports `kDenied`.
- Opening a fifo or a folder for locking fails.